The host collector's run state (running, failed, round count, connect time and the rest) sits in public atomics that any caller can read or overwrite. Other code should only be able to read that state, since the run alone should write it.

Right now this file reads the host's shared state straight from its members. HostEvent calls host.m_tConnectTime.load() for the connect date and time. CheckHostsDown reads m_bFailed, m_bRunning and m_nRounds with .load(). Those atomics are public in CHost, so nothing keeps a notifier or trigger pass from writing them, and the run's ownership exists only in comments. I am moving the atomics into the private section and giving the class const getters: IsRunning, HasFailed, GetRoundCount, GetConnectTime and the others. Every reader then has to switch over. That means this file, the trigger pass code that reads m_bDataAvailable and m_bMaintenancePaused, and the collector tests.

The getters return plain values loaded from the atomics, so reads behave the same as before. GetConnectTime returns std::int64_t, and that value still goes into std::time_t here as it did. Tests that set up states on idle collectors lose direct write access, so they need a friend test-access struct. For CheckHostsDown, the tests should confirm that the watched/failed/round inputs are unchanged. The collector tests should check the run state through the new getters.